The default file name "Logo.cfg" for saved logo scripts is hard-coded as a string literal in several places, including Save As and the script "Save" button. The default name should be defined once, so that all save dialogs propose the same name and a future rename touches a single place.

Right now MainFrame::saveLogoAs builds its preset from a literal "Logo.cfg" when session_.logoFile() is empty. Otherwise it uses the current file's name via QFileInfo. Command1_Click in another source file passes the same literal straight to askSavePath. The two copies can drift apart. They also sit apart from whatever defines the script suffix that withScriptSuffix appends, so the name and extension are not kept together. I want one description of the logo-script file type, kLogoScriptFile, that both callers include from ui/filetype.h and ask for defaultName(). A shared QString constant would also work, but a file-type object can later carry the suffix and dialog filter too.

The branch that uses an existing logo file's name stays unchanged. Probably withScriptSuffix and other dialogs should move onto the same type later, but that needs a look. A test should check that saveLogoAs with no current file and Command1_Click both propose kLogoScriptFile.defaultName(), and that this still yields "Logo.cfg".